The settings dialogs pick their layout (tool defaults, new element, or edit of a selection) from a global `DialogMode` that each caller sets just before opening the dialog. When a caller forgets to set it, or a value is left over from an earlier call, the dialog opens in the wrong layout. Each dialog should open in the layout its caller asks for.

Right now `PointTool::PlaceFromHotspots` sets `DialogMode = 3` and then calls `EditSettings()`, which opens `dialogs_.OpenPointSettings(copy, flags)`. The outline and contour code does the same thing, with 1, 2 or 3. The terrain dialog reads `SettingsMode(DialogMode)` inside its Init. Because the mode travels through a global that the setter never passes along, whatever happens to be stored at the time can leak into an unrelated dialog. I'd rather make the mode an explicit argument than add more resets, because resets still leave the coupling in place. So `EditSettings` takes a `SettingsMode`, the header includes its definition, and the call site passes `SettingsMode::EditSelected`, which is what 3 meant. `OpenPointSettings` has to accept the mode too, and any other callers of `EditSettings` still need a look.

A test should check that placing from hotspots opens the point dialog in the edit-selected layout whatever `DialogMode` held before. Cancelling should still return 1 and leave the settings unchanged.